When a test comparing saved byte records fails, plain equality prints both large vectors whole, which makes it hard to see where they differ. Byte-for-byte comparisons across the test suite should report a readable failure that shows where the bytes first diverge. That way regressions in saved or written data can be diagnosed quickly.

In this orders view test file, two checks compare `test::saved(*root)` against a `before` snapshot with `EXPECT_EQ`. One runs after a bad colour is rejected, the other after Cancel. When either fails, gtest dumps two byte vectors in full, and for a whole saved tree that output is nearly useless. The shared byte-comparison assertion in `support/Bytes.h` is meant to give a focused report on byte mismatches. So I include that header and switch these two checks to `EXPECT_BYTES_EQ`. The messages, the open-count and the click-result checks stay on plain `EXPECT_EQ`, because they are not byte buffers.

The same swap goes into every other test that compares byte vectors: map editor undo, saving, model record round-trips and BMP output. Streamed `<< c.name` context has to keep working, so the macro probably needs to accept `<<` the way `EXPECT_EQ` does. That is worth a look in `Bytes.h`. The assertions themselves pin the same equality as before, so passing tests should behave exactly as they do now.